The products window assembles its button row by hand. It creates a wrapping horizontal panel called grpButtons, adds each button with AddButton, and then sets each button's object name. The stock documents window does the same thing in its own code, so the command rows of the two windows can drift apart in spacing, wrapping, naming or tooltips. I want the products window to build its row through the shared command-row helper that the stock documents window also moves to. The visible buttons, their captions, icons, object names and visibility rules must stay exactly as they are now.

Today BuildButtons calls AddPanel(Body(), ldHorizontal), names the panel grpButtons and turns on SetWrapItems(true). It then adds six buttons through AddButton with a trailing 0 and calls setObjectName on each one. The buttons are btnAdd, btnAddSet, btnEdit, btnDelete, btnAssemble and btnRefresh. The caption of the add button depends on FMode: "Dodaj towar" for pcmGoods, "Dodaj usługę" otherwise. None of the buttons sets a tooltip. At the end the method hides btnAddSet when the mode is not pcmGoods and always hides btnAssemble.

The stock documents window builds its row in the same way: a panel, AddButton, object names, and optional tooltips. That window is switching to TAppCommandRow::Add for the panel and TAppCommandRow::AddCommand for each button. AddCommand takes a name, caption, icon, hint and handler. Keeping two hand-written copies of this pattern is how the windows end up looking different, so the products window should use the same helper.

Inside BuildButtons I keep a small local lambda, just as the stock documents window does. It takes the object name, caption, icon and handler, and passes an empty QString as the hint, because none of these buttons had a tooltip. I could call AddCommand directly six times instead. That would repeat `this, row` and the empty hint on every line and make the calls harder to read. The lambda takes the name as a QString instead of a const char*, because the names are already QStringLiteral. The handler is taken by value and moved on. Row creation moves to TAppCommandRow::Add(this, Body(), "grpButtons"). I need to check that this helper really gives a horizontal, wrapping panel; otherwise the layout on narrow windows changes. I also need to check that AddCommand still creates a QPushButton, since the F*Button members are stored as pointers to that type. The include for ui/uAppCommandRow.h has to be added.

The calls to SetControlVisible stay at the end of the method, so the mode-dependent visibility is unchanged. Every button keeps its handler: AddProduct, AddSet, EditProduct, DeleteProduct, AssembleProduct, and LoadProducts(0) for refresh. Object names matter here because tests and the saved layout probably look controls up by name. Each name has to come out byte-for-byte the same, and the panel has to keep the name grpButtons.

A test should open the products window in goods mode and in services mode. It should find grpButtons and each btn* child by object name, check the captions, and check that btnAddSet is visible only in goods mode and btnAssemble is hidden. Pressing btnRefresh should reload the list. It is also worth checking that the buttons have no tooltip, so that an empty hint is confirmed to leave the tooltip unset.